The dialog tests that answer a nested message box are timing-dependent. They look for the box exactly once, one event-loop turn after the triggering action. If the box is not modal yet, the refusal goes unanswered and the test fails or stalls for no real reason. The follow-up checks can also run before the dialog is back on top. I want these steps to wait reliably for the right modal window, so the tests stop flaking.

In the missing-file test and the page-range test, the code sets up a refusal and then queues one deferred step. That step casts QApplication::activeModalWidget() to QMessageBox, and if that works it records the refusal and accepts the box. It then queues one more deferred step that checks the dialog is still visible and carries on. The trouble is the single look. If the box is not yet the active modal widget when the step runs, the cast yields null and refused stays false. Worse, nothing answers the box, so the dialog's own modal loop never resumes. The inner step is also queued right after that cast check, so it runs on a fixed schedule and does not wait for the dialog to be active again.

The same check-once-or-retry pattern is copied across many test files with small variations: some retry by calling themselves, some assert on a null result, and some filter by ClassName. I'm putting it into one shared helper that retries until a modal widget of the given type is on top, with an optional predicate, and calling that helper from every site. Here the step becomes a typed wait for a QMessageBox, followed by a wait for the dialog itself to be active before the visibility check. The assertions stay as they are: refused is set, the box text contains "between 1 and 5", and the dialog is still visible. One side effect is that if no box ever appears, the retrying step probably keeps the test waiting rather than failing fast. That needs a look against the test runner's timeout.